The temperature plot sits on a tab page that is hidden at start-up. Points that arrive while the page is hidden should appear as soon as the user switches to it, but the first view can show empty buffers or an older picture instead of the current data. Grabbing a plot that was never shown can also give a blank image. When a plot is shown or grabbed, it should already display exactly what an explicit replot would draw, without the user having to trigger a redraw.

The plot is `ui->plot_temperature`, a `VekCustomPlot` on `tabWidgetPage2`, so it is not visible when the window first appears. Data added through the window's graph reaches the plot while it is hidden. I suspect the plot skips or defers replotting while hidden, which keeps start-up and hidden updates cheap, and that nothing runs the deferred replot when the widget becomes visible. QCustomPlot's paint then shows whatever its buffers hold, which is either nothing or a state from before the new points. I still need to check exactly where `VekCustomPlot` holds back the replot.

I want the fix inside `VekCustomPlot`, not in `MainWindow`. The window could replot when the tab changes, but that only covers this one page. It also does nothing for a plot that is grabbed or rendered without ever being shown, and a grab goes through painting, not showing. So the plot should record that a replot is pending and carry it out before it paints, from the show event or from the paint path itself, if its buffers are stale or were never filled. Forcing a replot on every hidden update would also work, but it throws away the saving the deferral exists for.

The test needs to prove that the first image the user sees is correct. The hidden-page check adds two points while the plot is hidden, switches tabs, waits with `QTRY_VERIFY` until the plot is visible, and grabs it. It then compares that image with a grab taken after an explicit `replot()`. Equality alone would pass if both images were blank, so the second check uses a standalone plot that is never shown. It is resized and given one graph, and besides matching its replotted grab, its image must not be a single colour.